If a sample folder's name holds characters that path cleaning strips, such as `?`, `*`, `"` or `:`, that folder cannot be used. Dropping it on the sample browser setup either skips it or adds the wrong folder, and a stored folder line reads back as a different path. Folders that exist on disk should be kept exactly as the file system names them.

Today `addDroppedFolders` builds a `Tool::Disk::Path_c` from the dropped text, and that constructor cleans the text. For a folder named like "kick?*\"a:b", the cleaned text names another folder or none. `isDirectory()` then fails and the folder is skipped, or the wrong one is added. The display name comes from `getFileName()` on the cleaned path, so it loses the same characters. `UserSamplePath_c::parseConfigLine` has the same problem when a stored line is read back.

I don't want to drop cleaning everywhere, because a stored Windows path like "C:\Samples\Kicks" still needs to become "C:/Samples/Kicks", and a folder that is gone should clean as before. So I'll add a static `existingFolderAsGiven` to `Path_c`. It keeps the raw text when that text names an existing directory and otherwise falls back to the cleaning constructor. For the name in the drop handler I'll take the text after the last '/' of the path text, since `getFileName()` may re-clean it (that still needs a look). The config parser uses the new call too.

Tests should cover three cases: an odd-named existing folder round-trips through `formatConfigLine`, a missing odd folder is cleaned, and a Windows path is cleaned. The sample selection interfaces return plain strings so that chosen files load under their real names as well.